Code that reaches a grid cell by its 1-based number k (1..81) has to write Text1(k - 1) each time. That off-by-one translation is repeated all over and is easy to get wrong. Callers should be able to name the cell by its grid number directly, without doing the conversion themselves.

Onaji walks the nine cells of a unit. For each pair it reads the cell text through Text1(cells[i] - 1) and Text1(cells[j] - 1), skips texts that are not filled or truncate to zero, and compares either the texts or their values. The cells array holds 1-based grid numbers, so every lookup carries a "- 1". LineSum, MarkUsed, the key-down navigation, frmKouho and frmAllGamen do the same thing. Any site that drops the "- 1" silently reads the neighbouring cell.

I'm adding a cell(k) accessor on the form, in const and non-const forms, that does the conversion in one place. Every caller then speaks in grid numbers. In Onaji the change is mechanical: both reads switch to cell(...), and the filtering and comparison logic stays exactly as it is. Row and column arithmetic elsewhere moves to the BoardGeometry helpers. A test should check that Onaji and LineSum still flag and sum the same cells as before, in particular the first and last cells (grid 1 and grid 81).